Every benchmark program reads the machine load average with its own two-line copy of the same code that opens /proc/loadavg. I want that reading to live in one place the benchmarks share, so the printed load figure comes from a single source and any fix to it applies everywhere.

Right now this benchmark, and at least six others, declares a std::string and fills it with std::getline on an std::ifstream of /proc/loadavg after skipping whitespace. The line is then printed next to the results so a reader can judge how noisy the machine was. The copies match, but nothing keeps them matching. If the file is missing or unreadable, each one just prints an empty string, and any better handling would have to be written seven times.

I'll add a small support header, machine_load.hpp, next to scratch_folder and vault_generator. It will offer a loadAverage() function that returns the string, and each benchmark will call it into a const load. The printf lines stay as they are. Where <fstream> was only there for this read, as in the deep-write bench, I'll drop it. Files that still use streams elsewhere probably need to keep it, and I'll check each one. A test should confirm that loadAverage() returns the first line of /proc/loadavg without leading whitespace.